While a live stream plays, whether plain HTTP or MMSH, the player keeps sending position updates to the UI thread even though nothing meaningful moves. libVLC reports the same position over and over for HTTP, and for MMS it reports a figure that creeps forward as bytes arrive. That wakes the UI for no reason and can nudge a slider that should stay disabled. The position should reach the UI only for a seekable stream and only when it actually changes. A file of known length should still move the slider a few times a second.

As things are, the session probably forwards every libVLC position event to the UI thread, through PlayerSession::positionChanged, without looking at whether the media is seekable or whether the value changed. For a live HTTP stream libVLC repeats one position value. For MMS it derives a position from the bytes received, so the number grows while there is nothing to seek in. Either way the UI thread keeps waking, and the positionSlider risks showing progress on a stream that has no length.

I want two gates on the playback side. Nothing is posted unless the media is seekable, and nothing is posted unless the value differs from the last one sent. A file also needs a rate limit so it posts at most about four times a second. Filtering in the slider alone would still wake the UI thread on every event, and avoiding those wake-ups is the point. Gating on seekability rather than on a changed value is what handles MMS, because its creeping figure really does change. The repeated-value check by itself would not stop it.

The test uses one data-driven case with three rows: live HTTP on m_mp3, live MMSH on m_mmshFront, and a tone file served over HTTP with content type audio/mpeg. After waiting for the 440 Hz tone and the Playing state, a QSignalSpy on positionChanged watches for 3 seconds. The live rows must see zero emissions, a disabled slider and a slider value of 0. The file row must see between 3 and 13 emissions, a last value between 0.02 and 0.5 (3 s of a 60 s file is roughly 0.05), an enabled slider, and a slider value above 20. That value implies the slider range is scaled rather than 0 to 1, which I still need to check against the slider setup.

On the other side, I still need to check how seekability is learned. If libVLC only reports it after playback starts, the first few positions of a file may be dropped. That is fine as long as the slider becomes enabled once seekability is known.